Every search on the circle form rebuilds the workbook picture of the pie at twice its size in pixels, and that slows each search down. The printed picture should stay as sharp as it is today. The workbook's picture, which is remade at every search, should be cheap enough to keep searching quick.

Today `PNX_RenderPiePng` always renders at a fixed two pixels per point. In `frmAZCircle_InitialGraph` the workbook picture is rendered whenever there is data, which happens at every search. The print renders its own picture separately, so the workbook does not need the print's resolution. The cost comes from rasterising a four-times-larger image and then PNG-encoding it. I'd rather not drop the print's resolution or add a second render function. Instead the renderer takes a pixels-per-point argument that defaults to 2, so the print and any other callers keep today's output unchanged. The renderer clamps the value with `std::max(1, …)` so that 0 or a negative value still gives an image. The circle form passes `drawnWidth` 0 and a density of 1.

The header comment needs to describe the new argument. I should still check whether other callers of the renderer would benefit from the lower density. A test should pin down that the workbook PNG measures `kCircleChartWidth` by `kCircleChartHeight` in pixels, that a default call is still twice that, and that passing 0 yields one pixel to the point.